The sources have drifted from one consistent layout. Some lines run past the project's column limit, others are wrapped even though they would fit on one line, several case labels are crammed onto a single line, and trailing comments are padded by hand. This makes diffs noisy and reviews slower, because unrelated whitespace changes creep into real work. The whole tree, including this auto-exposure code and the tests, should follow the project's formatter settings exactly. Running the formatter again afterwards should change nothing, and no behaviour may change.

In this auto-exposure file the layout is inconsistent in small ways. The three tuning constants near the top, kTolerance, kMaxSameDirection and kMaxWaves, have their trailing comments pushed out with extra spaces. RefusesTarget and HasSensorAE each pack all their case labels onto one line before `return true;`. In AEInit the `targetFromSensor` initialiser is split across two lines when it fits on one. In DoAEEx the expression that computes `mean` from `peak`, `m_fPeakAveRatio`, `total` and `pixels` runs past the column limit. None of this is a bug, but it is exactly what the formatter would rewrite, so any later edit nearby would pick up these stray whitespace changes.

The cause is hand formatting drifting away from the formatter's rules. I would rather run the formatter over every file than fix these spots by hand. Hand fixes would leave other files inconsistent, and the formatter's output is what future edits will converge on anyway. So I accept its choices even where they look a little odd. One example is listing each case label on its own line and keeping `return true;` on the last label's line, which is what the short-case setting produces. The same pass reaches the other files too. It wraps long calls and expressions in the colour matrix, trigger, sensor, device and test code, joins short bodies such as SetYResolution onto one line, and splits one-line `case` bodies that would overflow.

I need to make sure nothing but whitespace moves. The switch statements keep exactly the same labels: 28, 29, 36, 37, 56, 57, 60 and 61 in RefusesTarget, and 17, 18, 62, 63, 79 and 80 in HasSensorAE. Both still fall through to `return true;`, with `default` still returning false. The `mean` formula keeps its operands and its parenthesisation. The formatter does not break string literals, so the log text stays intact. It only re-indents a long `Print` format argument onto its own line, as in the lost-device message elsewhere.

For verification, the build should produce the same behaviour, and the existing tests, including the exposure test with its `Frame` helper, should pass unchanged. The check worth keeping is a formatting check: running the formatter on the tree a second time must leave every file untouched. That is the property that stops the drift from coming back. A reviewer can also compare the files ignoring whitespace and confirm there are no token changes.